The File menu's "Send …" and "Receive …" commands only show the current transfer protocol when a connection is made, or when the protocol is changed through Change Protocol. If a macro's ACTIVATESESS or the session editor changes the protocol while a connection is up, the menu keeps the old name. Whatever changes the protocol, the menu should name the protocol in use. Separately, text echoed locally should reach the screen the same way other locally shown text does.

Right now connectionMade reads session::Protocol(session_.record) and sets the SendFile and ReceiveFile menu text from strings 4100 and 4200 plus the protocol. The only other code that renames them is TransferWiring::changeProtocol, which does it itself when a port is open and then fires sessionChanged. So any other path that changes the record leaves the menu stale: the editor, or a macro's ACTIVATESESS. The cause is that the naming lives at two call sites and not at the event every change already goes through.

I'll move the naming into a private nameTransferCommands and call it from connectionMade. In the constructor I'll subscribe to sessionChanged and rename only while activity_.connection isn't ConnectionKind::None. That keeps the old behaviour of not touching the menu when nothing is connected. changeProtocol can then drop its own setText calls and the port() check, because it already fires sessionChanged. I'd rather not patch each caller the way changeProtocol does now, because the next path that changes the record would be missed again. I still need to check that every path that edits the record fires sessionChanged.

sendTyped now calls showLocal where it called localEcho. It is a thin wrapper over the new localText event, which the terminal wiring routes through path_.acceptLocal rather than writing straight to the terminal. A test should change the protocol through sessionChanged while connected and check the menu text. It should also check that local echo, a macro's PRINT( and an ASCII send's echo reach the screen, the capture file and a waiting macro.